Several benchmark and check programs each keep their own copy of the field values for the standard long run (three ranges from -32768 to 32767, t 0,5, epsilon 0,001, 196,608 points). The copies have already drifted: this program's copy leaves out some fields the others set. All of them should use one definition, so a change to the long run reaches every program.

Here `main` builds a local `longFields` list and loops over it to call `form4.field(number)->setText(text)`, once in the `--explore` branch and again in the `--ten-long-runs` branch. Its eight entries set epsilon (10), t (12) and the three ranges (3 to 8), but not fields 1, 2 and 11. Three of the other benchmark programs carry an eleven-entry version that also sets 1 and 2 to "1" and 11 to "55". I am moving that list, a shared fields type, a helper that writes a list into the form, a point-count constant and the `report` printer into the bench helpers. Then every program, including the bigger benchmark that still derives its t = 1 variant from the list, uses one source.

For this file, both branches just call the shared setter with the shared long-run list, and the local list goes away. That changes behaviour slightly: fields 1, 2 and 11 are now written explicitly. They probably match the window's starting values anyway, since the other benchmark lists the starting fields as 1, 1 and 55. Still, writing them makes the run independent of earlier edits. The existing checks should still hold: `lastRun().points()` equals 196608 with no messages after `Command5_Click`, and the ten-long-runs loop counts the same points.